The score-entry window's control-building routine in TScoreForm has grown into one long function. It lays out the top fields, the 18-hole grid, the comment/results/buttons area, the screen-reader names, the read-only fields, the hidden fields, the Tab chain and the event filters, all in sequence. It is hard to read, and risky to touch one area without disturbing another. I'd like it broken up so each area of the window can be read and changed on its own. The window must look and behave exactly as it does now, including Tab order, accessibility names and key handling.

Today BuildControls does everything after setting up the page layout's margins and spacing. It builds a top row with the course, the date and the putts switch on the left and the course ratings and index on the right. It then creates the TScoreCardGrid and copies its Score, ParTotal and other pointers into the form. Below that come the comment and results and the button row. It then names fields by their labels via NameByLabel and marks Rating, Slope, Index, AdjScore and ScoreDiff read-only with ClickFocus. It creates the hidden fields (GolferName, CoursePicked, CourseName2, AddingGroup, CourseHandicapField) and takes OkPressed from Result. After that it builds the Tab chain, and last it installs the event filter on every focusable child. Nothing is wrong functionally; the problem is size and the mixing of unrelated concerns.

I'll cut along the lines the comments already draw. There will be three layout pieces, BuildTopFields, BuildCard and BuildBottom, each taking the client widget and the QVBoxLayout page. A fourth piece, BuildTabChain, holds the chain. BuildControls keeps the page setup, calls the three layout pieces in order, then does the cross-cutting work: accessibility names, read-only setup and hidden fields. Then it calls BuildTabChain and finally installs the event filters. I keep that wiring in BuildControls rather than spreading it across the pieces because it spans all areas. For example, the labelled table mixes top fields with bottom ones, so it reads best where everything already exists.

Ordering is the main thing to preserve. The labels are found with findChild by object name, so the naming loop must run after all three areas exist. The read-only loop needs AdjScore and ScoreDiff from the bottom area. The event-filter loop looks at focusPolicy, so it has to stay after the read-only loop sets ClickFocus, and after every control exists. That includes the grid's cells and the buttons. The hidden fields go to this and not client, so they sit outside the filter loop either way, as before. The Tab chain still comes after the hidden fields and before the filters, as now.

The pieces need client and page passed in, since those are locals of BuildControls. BuildTabChain seems to use only members, so it takes no arguments. In the header I add the four private declarations with a short comment, plus a forward declaration of QVBoxLayout, since the signatures name it. Any local the top or bottom block shares with later code has to be checked. The labelled lookup works by object name, so it shouldn't depend on label pointers. I'll still confirm that nothing in the tab-chain section reads a local from the layout blocks. The chain lambda looks local to that block.

I considered a further split, with the naming and hidden-field setup in their own functions. I left them inline because they are short, and keeping them visible in BuildControls makes the ordering constraints obvious.

A test should open the form and check several things. The object tree should be the same, with the same names and hidden fields. Each labelled field should carry its label's accessible name. The five result and rating fields should be read-only with ClickFocus. Tab should visit course, date, putts switch, the hole scores and putts, the buttons, and then the comment. Key events on a grid cell and on a button should still reach the form's event filter.